Each document family's paid caption and signature lines are spelled out separately in every stored print function and again in each entry window's print. The copies can drift apart. The paid amount, on-account amount and signer lines should come from the family itself, so that a stored document and its entry window print alike.

Today familyStoredPrint fills in the template, title, tables, party and date columns. Each purchasing print function then sets the total column and signature slots by hand, and the receipt and return prints set the paid caption and paid column too. In the sales entry window, billPrint writes Memo6, Memo8, Memo11 and Memo28 to Memo31 itself, with captions typed inline. The same captions live in two places per family. I want DocumentFamily to carry a paidCaption and up to four PrintSignature entries. familyStoredPrint can then copy them into StoredPrint, taking the paid column as the second amount column. A new signEntryPrint fills an entry print's paid memos and signatures from the family, given the window's names in order.

The signature loop stops at the first empty slot and is bounded by 4, the size of the array. A family without a paidCaption leaves Memo6, Memo8 and Memo11 alone, which matters for the sale print, since it uses Memo6 and Memo8 for the company address and business. Each family definition still needs its captions, slots and bare captions filled in. A test should check that the paid memos and the signature captions match what the stored and entry prints produced before.